Converting an empty registry string value between bytes and text does a zero-length memcpy where either buffer may be null, which is undefined behaviour that sanitizer builds flag. String values with no data at all, such as `"sz"=hex(1):`, must convert cleanly and come out as empty values, in both script versions.

Right now `textOf` sizes a `u16string` from the byte count and memcpys into it. `bytesOf` sizes a vector from the text and memcpys the other way. When the input is empty, `data.data()` of an empty vector or `text.data()` of an empty `string_view` may well be null. Passing null to memcpy is undefined even with a length of zero. A sanitizer build of the fuzz targets would probably report it. The REGEDIT4 path in `readData`, which turns ANSI string data into wide text, uses the same resize-plus-memcpy pattern, so it needs the same fix.

For `bytesOf` and the ANSI path, I'd rather drop memcpy and build the vector from a byte-pointer range. An empty range is well-defined even with null pointers, and the code gets shorter. `textOf` writes into a preallocated string, so a guard on an empty result is the simplest fix there. A test should parse `hex(1):`, `hex(2):` and `hex(7):` with no bytes under both headers. It should check that each value's data is empty and that the expand and multi types are kept.